Decoding CP949 log text sends every read through the full conversion, even though most reads are plain ASCII. That ASCII is already valid UTF-8 and should pass through untouched and cheaply. All 128 ASCII bytes, backslash and tilde included, must come out exactly as they went in.

Today CTextDecoder::Decode has two early exits: UTF-8 goes to DecodeUtf8, and an invalid decoder hands the bytes back as they are. Every other case, CP949 included, goes through iconv with a growth estimate and the m_carry handling. For a log that is nearly all ASCII, that is wasted work. In CP949, bytes below 0x80 are the same characters as in UTF-8. So I want a fast path: OR all the bytes together and return the input copied when the result stays below 0x80.

I limit this to CP949 instead of every non-UTF-8 encoding. Other encodings may not keep ASCII unchanged, so a per-encoding flag set in the constructor is the careful choice. One edge case still needs a check. If m_carry holds a partial lead byte from the previous chunk, skipping conversion could drop or misplace it, so I want to look at how the carry is flushed before trusting this path fully. The test feeds bytes 0x00 through 0x7F and expects the same bytes back. That covers backslash and tilde in particular, because some Korean code pages map those two to the won sign and overline, and this path must not.